The code that adds and removes regenerator groups on the schematic takes the whole main window as its argument. Because of that, the schematic layer depends on the application window class. It can only be driven or tested through a fully built main window, and it can reach into any of the window's members. The group operations should instead work on just what they touch: the schematic's parts and the chain's state. The behaviour the user sees has to stay exactly the same: placement, defaults, the 200-group limit, the order in which copies are destroyed, and the scroll extent.

Today `dp::AddRegenerator` and `dp::DeleteRegenerator` receive a `TForm1&`. From it they pull:
- the scroll box `PanelSch` and its content,
- the wires `LineA` and `LineB`,
- the template controls they clone,
- the window itself as the owner of each copy,
- the chain state in `State`.

So the groups module has to include the main window's header, which turns the layering upside down. The schematic code knows about the application, when the application should be the one wiring the schematic together.

My plan is for the window to build, once in its constructor, a plain description of its schematic. That description holds the box, the wires `LineA`, `LineB` and `LineRP`, the owner, and each template control. The group functions then take that description plus the `TState` they modify. Each per-copy operation (make, destroy, look up template and copy) can be driven from one table of member pointers instead of hand-written code for every control.

An obvious alternative is to keep a thin overload that takes the form. I am not keeping one in the groups module, because that would keep the include I want gone. Where a caller really wants a window-level action, the settings test can use the window's own append method. The remaining call sites, in this schematic-window test, the editing tests, the save and calculation fixtures and the benchmark, pass `form_->Schematic` and `form_->State` explicitly.

The tests in this file should not change in what they assert, only in how they call. They keep pinning down the behaviour:
- The first group takes the table defaults and `LineA` becomes 130 wide.
- Deleting destroys the last group's copies in a fixed order, starting with `LineReg` and `shRR` and ending with `imLRP_A` and `imLRP_B`. It also clears the references: a `RR` of 777 set beforehand must not leak.
- A direct add at 200 groups is refused silently. The count stays 200, the component count stays at the fixed components plus 11 per group, and no message appears.
- The scroll extent follows the chain up to `MaxRegs`, down to 50 after 150 deletions, and down to one group, where the bar maximum returns to 0.

The edge cases I care about are the refused add at the limit and deleting down to a single group. The destruction order is the subtle one. The order of creation is the order of drawing, but destruction follows the record's field order, so the table has to carry a separate destroy rank. These tests are exactly what will catch a mistake there.